The child-frame window code sits in the app/ui area alongside the main application shell, although it is a general frame building block that many feature areas depend on. It should live in its own frames area. Every caller, including the data entry form tests, should then include it from there and still build and pass unchanged.

This test file pulls in ChildFrame through "app/ui/ChildFrame.h". The header now belongs under frames/ui, next to CommandActions and WindowTemplates, which are moving with it. Other files are also being pointed at new homes, such as document/ and values/. I only need to change the include path here, and the tests keep the same behaviour. I could leave a forwarding header at the old path, but that would hide stale includes. I would rather fix each includer directly, so the include list stays sorted by path. "frames/ui/ChildFrame.h" therefore goes after "entries/ui/DatePicker.h" and before "store/LogDatabase.h".

The formatter rewraps the tuple list in the sport loop of EachSportShowsItsUnitsAndWeightsSwitchesTheControls. The result is a layout change only: the same three sports with the same flags and units. I also need to check that every other ChildFrame includer in the tests and the source is updated and that the build files know the new location. No new test is needed. The existing suite compiling and passing is the check.